The batch JSON report currently spreads a single file's record across several lines, with line breaks before "layers", between layers, and before "activity", "signatures" and "timestamps". That makes the output awkward to stream or handle line by line: one record should be one line. Please emit each file's JSON report as a single line, with no change to its fields or values.

Right now print_json for a Batch_report writes the file, outcome and message on one line and then puts a newline before "layers". Each layer after the first starts on its own indented line. Within a layer, "activity", "signatures" and "timestamps" each begin on a further indented line. The result is still valid JSON, but it is a pretty-print halfway between compact and indented, and it breaks the one-record-per-line shape that line-oriented consumers probably expect. The fix is to swap each of those newline-plus-indent separators for the same ", " separator the function already uses between signatures and between timestamps. That keeps the structure and key order identical.

I'm not adding an indentation option or building the output through a JSON writer. The function already streams literal separators, and nothing calls for a choice of formats. I still need to check whether print_lines_json, or anything it writes for a signature's status or details, can emit a raw newline. It should escape through json_string if it does. A test should take a report with several layers, signatures and timestamps, confirm the JSON contains no newline before the record's trailing terminator, and confirm it parses to the same structure as before.